Several tests open a SQLite database, hold a write transaction on it in WAL or rollback-journal mode, and then check that a side file (-wal, -shm, -journal) is refused. Each test builds that setup itself with a copied sqlite3_exec block, its own lock probe and its own sanity assertions. The copies have drifted apart and are long and noisy. Tests that need an open database with a held writer should get it in one short, consistent step. That step should report which side files exist and what locks were held.

Today this SQL console test creates a DBConnection of kind NewFileStatement on the shop file. It runs "pragma journal_mode = <mode>; create table t (a); begin immediate; insert into t values (1)" and asserts SQLITE_OK. It then takes probeLocks(shop) and asserts that the result starts with "write:refused". After that it loops over "-wal", "-shm" and "-journal", skips any file that does not exist, and builds a symlink name from pathInHome(mode + suffix + ".sql"). The same block, with small differences (table names, a preloaded row count, extra WAL-specific lock checks), is repeated in the print, import, export and locked-files tests.

I want one test-support helper, HeldWriteTransaction, built from a path and a journal mode. It opens the connection, starts the transaction, and checks for the writer's lock itself. It records the locks it saw and exposes sideFiles() and locks(). Each test then says only what it is about. Every test also ends up with the same setup checks, rather than one checking the exact count of side files, another only WAL lock markers, and a third nothing at all. The locked-files test still commits through writer.handle(), so the helper should probably keep the handle reachable. That test's count of rows after the commit goes away, because it relied on its own preloaded rows.

In this file the symlink for each side file becomes side + ".sql", next to the side file, instead of a name built from the mode and suffix. The expected list of refused .sql files is taken from paths, so it follows along. The final comparison uses writer.locks() in place of the local held string. The DBConnection include goes, and the OtherProgram include gives way to the new helper's header, though probeLocks must still be reachable through it. The test should still show that every side file, and a link to it, is refused, that the typed text is kept, and that the writer's locks are unchanged afterwards.